The production-folder check reports avrdude as missing whenever the chosen folder has no avrdude.conf, even though avrdude can use the system's installed configuration. The check also only says that a file is missing, not what name or pattern it looked for. Operators need that to fix the folder. A folder without its own avrdude.conf should pass when the system's configuration exists, and each missing-file report should say what was expected.

Right now checkProductionFolder counts avrdude.conf only when it sits in the folder under its exact name. If it is absent, the single avrdude entry is marked missing, even when a system configuration would serve. The result carries only console lines, so a caller cannot say under an error which file or pattern was not found. I'll add a third parameter for the system configuration path, defaulting to systemAvrdudeConf, which is why the header now includes production_folder.h. The folder's file still wins; the system one is checked only when the path is non-empty, so tests and callers can turn the fallback off with "". I'll also add an `expected` vector in step with `lines`, left empty for lines that report a file found. For avrdude it holds "avrdude", "avrdude.conf" or both, depending on what failed.

The counts stay as they are: one line per entry, ten in all, with `recorded` unchanged. Tests should check that a system configuration clears the avrdude entry and that a missing binary still reports "avrdude". They should also check the full expected list for a folder that does not exist. The test fixture has to pass an empty system path by default so the real system file cannot affect results. The window side probably needs its own avrdude configuration lookup and a hint line, and that code still needs a look.